The look-up for an earlier copy of an instance does not agree with what each database's unique key treats as the same instance. On MySQL/MariaDB it misses names that differ only by empty components or groups. Registration should find exactly the row the key would reject, on every dialect.

Today OlderCopyStatement builds one WHERE clause for every database. It matches the patient name against a small set of forms with up to three trailing carets, plus the plain patient_id. That cannot agree with MySQL/MariaDB, where the unique key holds the name in a normalized key column and treats "Doe^Jane^^=^^" as the same instance. It also does not track SQLite's index, which only strips trailing "^". So a send can be judged new by the look-up and then rejected by the key, or the other way round. I'll make the statement builders take a SqlDialect. MySQL queries the unique key's own columns, patient_id_key and patient_name_key, plus replaceable = 1. SQLite uses its index expressions, rtrim and IFNULL. SQL Server keeps the plain six columns.

Every caller has to pass the dialect. In this SQLite-backed test, both OlderCopyStatement calls get SqlDialect::SQLite. Their expectations stay the same: the anonymous record finds its older copy only on the second send, and "Doe^Jane^^" finds the stored "Doe^Jane". The MariaDB schema tests should pin down empty groups, extra components, and a name whose first group is the same but whose later groups differ.